FileHandle::readInBackgroundAndNotify is declared but not yet backed by a working read. Callers need each arming to read what is available, or report end of file, and post kFileHandleReadCompletionNotification on the main thread, one completion per arming and in order, without blocking the run loop.

FileHandle already has a ReadState with alive, armed and watching flags, so the plan fits that bookkeeping. Arming bumps the count and starts a watch only if none is armed. When the watch fires, one read runs, one completion is posted, and a new watch starts if readings remain. I am using a one-shot readable watch on the main run loop instead of a background thread, because then ReadState stays main-thread only and needs no locking. I add watchForRead and readNow as private helpers. The read is sized from FIONREAD, with a default when the size is unknown and a cap.

Edge cases. An observer may delete the handle during the post, so readNow keeps its own shared_ptr to the state and checks alive before watching again. A read error counts as end of file. EAGAIN on a non-blocking descriptor means another reader took the bytes, so I watch again instead of reporting end of file. On a blocking descriptor the same race would stall the loop, and the header comment has to say the handle must be the only reader. Tests should pin down ordered completions for repeated arming, empty data at end of file, deleting the handle inside an observer, and a drained non-blocking pipe that keeps waiting.